When an operator seat drops off without signing out, the desk only frees the alarms it held after a fixed minute. Operators cannot change that grace period, and a test cannot shorten it, so the "seat vanished" path is slow and can't be tuned. There is also no end-to-end proof that who holds which alarm survives the desk being killed and started again. The grace period should be a persisted MQTT setting on the desk, given in seconds and defaulting to 60. It should be testable, along with the restart behaviour.

Right now SeatRequests carries a hard-coded kSeatGoneSeconds of 60. Its once-a-second tick uses that value to decide when a seat whose will said "offline" has been gone long enough to release its holds. Nothing in the settings touches it. A site that wants faster release after a crash can't get it, and an integration test that kills a seat has to wait the full minute before anything moves.

I want this to be an ordinary control, like the other MQTT settings. Publisher::defineControls gets Label_SeatGone and Edit_SeatGone, with text "60", maxLength 4, and a hint in the same Ukrainian style. The MQTT group gets a narrow period edit on row 6. The value joins kPersistedSettings so it survives restarts, and Desk::setText treats it as digits-only. I considered a setter on SeatRequests that Desk calls whenever the text changes. Passing a const core::Control& into the constructor is simpler: SeatRequests reads the current text at tick time, so there is no second copy to keep in sync. Desk already owns m_controls, and m_controls.at("Edit_SeatGone") is available when m_seatRequests is built. The class comment changes from "after kSeatGoneSeconds" to "the settings say how long".

One edge case needs care. The field is digits-only through setText, but it could still be empty, so the tick's parsing needs a sensible fallback. That is worth checking in the SeatRequests source. A value of 0 should mean immediate release.

The headless test should cover the whole flow. A seat logs in as Іван. The desk receives an alarm over TCP and publishes dravnik/queue with held_by null. The seat then runs "take 1", retrying until the queue has reached it and it gets a "held" event, and the queue should show held_by Іван. Next, I kill the desk and start it again with --mqtt, wait for a newer queue publication, and expect Іван to still hold the alarm. Last, I set Edit_SeatGone to 1 and kill the seat. The broker's will tells the desk the seat is gone, and held_by should go back to null within 20 s instead of the default 60. Separately, the AlarmQueue unit test gets a check that the same operator taking an alarm they already hold gets Taken again. The seat's retry loop relies on that being idempotent.